When the tester runs unattended with "Close when finished", it always exits with status 0, so a script cannot tell a pass from a failed test, a run cut short or a result file that could not be written. SIGTERM and SIGHUP should end it like the close button, with status 128 plus the signal number. A stored port that will not open should not lead an unattended run to test Com1 instead.

The results box repaints on every line, which is costly, yet text shown before a pause can go unseen. Start-up remarks are lost, and Run ignores a port chosen but not yet applied.

Right now `FuncExit_Menu_Click` always ends with `EndProgram(0)`, and `RegistryFailure` with 1. `Exit`, which the engine calls at the end of a run with "Close when finished" marked, sets `unattended_exit_` and goes through the same path, so the outcome of the run never reaches the exit status. I'll keep an `exit_status_` that both paths use. `Exit` fills it from the run. The registry failure keeps it when it is already nonzero and uses 1 otherwise. To know the outcome, the form will listen to the engine's `TestStarting`, `PassFinished` and `ResultLineAdded` callbacks. A pass still open at exit means the run was cut short, which counts as 1, the same as a failed pass. A "Result file error: " line during a run gives 3, and it also goes to stderr, because whoever started the program unattended reads stderr and not the box. `EndBySignal` sets 128 + signo, marks the exit unattended and reuses the close path, guarded by `ended_`. Where the signal itself gets caught still needs a look.

The start-up fallback has a related problem. When the stored port fails, the timer shows "Illegal port number", sleeps 1000 ms and switches to Com1. If the run is due at start-up and "Close when finished" is marked, that run would exit on its own, with nobody there to notice that it passed on the loopback plug and not on the port that failed. In that case, and only when Delete has not already forced Com1 (`use_default_port_`), I'll show the reason, print it to stderr, set status 3 and exit. The interactive fallback also gets a "Wait ..." line.

That pause is also where the drawing goes wrong. `RepaintResult` repaints only the viewport, and at start-up the window may be shown but not yet exposed, so the sleep blocks over a blank window. Before the pause I'll process non-input events until the window is exposed, for at most a second, then repaint the whole window and call `QGuiApplication::sync()`. An `opening_port_` flag, cleared by a scope guard, keeps `Update_Timer_Timer` from re-entering while those events run.

The per-line cost is the other half. `MoveResultCaretToEnd` and `RepaintResult` do their work at once, for every line. I'll make them only set pending flags, and flush the flags wherever the thread is about to stop: on the dispatcher's `aboutToBlock`, in `DoEvents`, in `WaitForEvents`, before message boxes, and before the engine sleeps. Using `update()` instead would not help, because nothing is painted while `Sleep` blocks the thread. For the engine's sleeps I'll hand it a clock that wraps the real one and flushes first when ms > 0, so the engine itself needs no change. In the same spirit, `RearmPortService` should wake on `NextEventMs`, that is when the awaited count of characters is in, rather than on each character through `NextServiceMs`.

`Run_Button_Click` currently just calls `tester_->Run()`. If the combo still has focus, or its index differs from `settings_.ComPort`, the run would test a port the list no longer shows. So I'll apply the choice first and skip the run if that port cannot be set up. The port setup is also refused while a run is going, and so is a second run. The setup's last line, the unread-value notices and the fallback reason lines are kept, and the first test of the next run writes them as remarks through `Log().Report(' ', ...)`.

The header needs the new members and overrides. The startup test should expect "Wait ..." in the paused text and assert that the window is exposed during the pause. A benchmark that counts paints of the results box and the thread's CPU time per pass should show the batching. Tests on exit status should cover a pass, a failure, a run cut short, a file error, a signal, and the unattended fallback ending with 3.